Qt's own built-in strings (standard dialog buttons like OK and Cancel, file dialog labels, context menu entries) always appear in English, even when the desktop locale is something else. They should follow the user's locale so the reader feels native in non-English environments.

RunReader sets up the QApplication by setting the desktop file name, the window icon, the application title for Dialogs, the accessible names, and the optional theme hook. Nothing in that sequence loads Qt's translation catalogs. Qt only shows localized text for its stock widgets when a QTranslator for the qtbase catalogs is installed on the application. Without one, those strings fall back to English no matter the locale.

I want a small platform helper that takes the app, finds the Qt translations for the system locale, and installs them. It belongs under platform/ beside Dialogs and TerminationSignals so RunReader stays a plain sequence of setup calls. I call it right after the icon and before Dialogs and AccessibleNames. That way any strings those later steps build already come out translated. If the locale is English or no catalog is found, the helper has to do nothing and must not fail. The translator has to outlive the call, so it should probably be parented to the app. A test should check that a missing catalog leaves the app working and that a present one gets installed.